The installer writes a menu entry and a desktop link for the installed program. Today the test only checks that these entries contain the expected Path= and Exec= lines for a plain ASCII folder. Nobody checks that a desktop launcher actually starts the program in the right folder, least of all when the install path has spaces, double quotes or non-ASCII characters. We want proof that both entries really launch the installed program in its own folder for such paths, so users with unusual folder names get working shortcuts.

Right now InstalledTreeAndPayload installs into home.home() plus "/Depotrix" and checks the written entries by substring. It looks for "\nPath=" followed by the folder and for an Exec line with the program path in double quotes. That only confirms one formatting of the text. It says nothing about how a desktop interprets Exec quoting. A folder containing a space, a double quote or Chinese characters could yield an entry that passes the validator but launches the wrong thing, or fails to launch. So I'm changing the install directory to one with spaces, embedded quotes and CJK text, "软件 \"材料\" 管理/Depotrix". The writer then has to escape correctly under the desktop-entry rules.

Comparing against a hand-escaped string would just repeat the writer's logic. I'd rather run the entry the way a launcher would. I replace the installed depotrix with a stub program, via dpxtest::writeStubProgram, that writes its working directory and its own path to a file. Then dpxtest::launchDesktopFile parses Exec and Path, starts the stub, and returns what it recorded. The expected result is the folder, a newline, then the folder plus "/depotrix". That covers both the working directory and the resolved program path.

Both helpers probably need adding to the test support code. The launcher must follow the spec's quoting and escaping rules, not a naive split. The executable-bit check on desktopLink moves before the loop but stays. The validator check stays for both entries. The installer's own escaping probably needs a look too, in case it doesn't yet handle quotes and backslashes.